Three GUI test suites (Sound, Application and Playback) each carry an identical copy of the Xvfb setup. Each copy starts the server once per suite, checks that it came up, waits for the previous test's windows to go away, and defines its own 30-second timeout. The copies should be merged into one so the suites cannot drift apart.

Today the Sound fixture derives from testing::Test. It allocates a static x_server in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts sServer->Ok() with the message "Xvfb did not start" and then waits for zero windows within kTimeout. It defines its own kTimeout = 30 and its own out-of-class sServer definition. Application and Playback repeat all of this almost word for word. I will move the shared lifecycle into a base class, x_server_test, in a new header that replaces the X11Probe.h include. Sound will derive from it and keep only its own helpers. This is simpler than a shared free function or a per-file macro, because gtest's static suite hooks and the static member fit naturally in a base fixture.

WindowsAppear, the close-and-wait helper and Playback's ShownPicture still use sServer, kTimeout and x_server::window_info. The base class therefore has to expose sServer to subclasses and make kTimeout reachable, probably as a protected member or a constant in the header. Because SetUpTestSuite is static and belongs to the base, each derived suite should still get its own server start and stop. I should confirm this with gtest's hook lookup. The existing tests are the check: each suite should still start Xvfb and begin with no windows.